A receipt can be returned by its number, but nothing makes sure this holds up when the till dies partway through closing that return. The restart has to finish or annul the interrupted return with its rows still naming the receipt they return. The receipt must then be returned once only: a later attempt has to be refused before anything is printed. REALIZ, the department sums and the receipt counter must agree, with the day netting to zero. This needs to hold for both fiscal module kinds, because a double refund or a lost link costs real money.

The recovery tests already kill the till at each step of a sale's close and check what the next start makes of it. Returns by receipt number are not part of that. After a kill, the pending receipt is recovered with its own message, either FinishedAfterInterruption or AnnulledAfterInterruption. A return by number is different because of its rows' ATGR_CEKA_NR, the number of the receipt being returned. I need to know that this survives the recovery. I also need to know that the already-returned check, which answers with AlreadyReturnedMessage, sees a recovered return the same way it sees one closed normally. If it does not, a crash between printing and storing could let the same receipt be refunded twice.

I am not writing a new harness. I am reusing the ReceiptKill fixture and the existing Kill parameter, which holds a step name and whether that step counts as finished. I combine it with Kind::Module and Kind::Usb in a value-parameterised suite. The name generator prefixes Module_ or Usb_ to the step, following the style of the KilledWhileClosing suite. The steps are "numbered", which ends annulled, and "printed", "counted" and "stored", which all end finished. That covers both outcomes of the recovery.

The test sells receipt A and runs the till with a kill at the chosen step while returning A by number. It asserts that this run ends killed. It then starts again with the same return by number. The recovery message for receipt B must appear exactly once. What follows depends on the outcome. If B was finished, the new attempt must be refused with AlreadyReturnedMessage for A, and the return number stays kNumberB. If B was annulled, nothing was returned yet, so the return goes through under the next number, kNumberC, and no refusal appears.

The shared check should confirm several things. Only one distinct unannulled CEKA_NR in REALIZ has ATGR_CEKA_NR equal to A, and its maximum is the expected return number. The unannulled REALIZ total, price times quantity less discount, rounds to zero cents. After closing the database, the department's sum in the fiscal NOD_D_SUM field (the eight characters after its first two) reads zero and CEKANRCOUN equals the return number. The pending receipt file is gone. I run this check once after recovery. Then I start the till again with the same return, expect exactly one AlreadyReturnedMessage, and run the check again. That proves a later start returns nothing more and does not move any counter.

Edge cases worth pinning: in the annulled case the refusal count must be zero, not merely "at least one return". In the finished case the refusal has to come before printing, which the unchanged CEKANRCOUN confirms. Checking COUNT(DISTINCT CEKA_NR) rather than row count keeps a multi-row receipt from looking like a double return.

Two other edits follow. The test file needs receipt_return.h so it can use AlreadyReturnedMessage. The stock-link test builds a line to compare against StockToCheckMessage, and it now has to set Iepakojums to 1. The line structure probably carries a packaging quantity now, and a default would no longer match the message the till produces. That test's balances stay as they are.